An I/O queue pair whose creation or deletion goes unanswered is set aside in two places that have drifted apart. The queue-manager path says the queue's identifier stays taken but never marks it taken, so the identifier could be handed out again while the device may still use the queue's memory. Both paths should behave and log the same way.

Today nvme_pcie_ctrlr_create_io_qpair handles a failed roll-back by logging through SPDK_ERRLOG, clearing the qid in ctrlr->free_io_qids and pushing the qpair onto ctrlr->stranded_qpairs. NvmeQueueManager::StrandQueuePairMeta does only the push, and its message goes to std::cout. So a queue stranded there keeps its memory, but its identifier stays free for the next allocation, which contradicts its own message. I want one controller-level routine that does all three steps, and both callers use it. That beats copying the missing bit-array clear into the C++ code, because the two copies could drift apart again.

The routine takes the qpair and reads qpair->id instead of a separate qid. In the C++ path I need to check that qpair->id always equals ctx->qid. The header declaration documents the contract, and the stranded_next comment should point to the new routine. A test should strand a pair through the queue manager and confirm two things: the identifier is no longer free, and the pair sits at the head of stranded_qpairs.